The network handshake and connection code writes its informational and error messages straight to the system log on every occurrence. A peer that keeps resending handshake messages, such as channel-again notices, gametime syncs, filechecks or registration requests, can make the client or server write the same line over and over and flood the log. Only malformed-message reports are throttled today. Every handshake and connection log message on both the client and the server should be rate-limited the same way, so repeated traffic stays visible in the log without drowning out everything else.

In the client handshake code, handshake_message already keeps a static LOG_LIMITER, malformed_limit. Every other message there goes through system_log_level directly: connection granted, channel-again, gametime sync, registering, the channel address being received and sent, the filecheck outcomes, and the level name. handle_registration_request, handle_server_channel, handle_filecheck and handle_level_name all log this way as well. The remote side triggers each of these, and nothing stops it from sending the same message repeatedly. Each one then writes another log line. That is the cause. The malformed path was limited, and the others were simply left out.

The pattern is already in the code: a function-local static LOG_LIMITER, with its log method called with the same level and format as system_log_level. I'll follow it rather than add a single shared limiter or a throttle inside system_log_level. A single limiter would let one noisy message, say gametime sync, silence an unrelated one like "connection granted". Changing system_log_level itself would throttle logging everywhere, including places where every line matters. Giving each message its own limiter keeps them independent. I'll declare the limiters at the top of each function where several are needed, next to malformed_limit in handshake_message, and at the point of use where there is only one, as in handle_level_name.

The messages in scope include errors as well as info. I'll limit "unable to send data", "unusable channel address from server" and "refused unsafe filecheck" too, because a peer can provoke each of them as often as it likes. The control flow does not change: a refused filecheck still sends the fail message, the unusable-address branch still returns early, and registration still returns true. Only whether a line reaches the log changes. Format strings and arguments stay the same, including the existing "adress" spelling, so anyone grepping logs sees the same text.

The server side needs the same treatment. In SERVER::handshake_message I'll cover the first channel message, the channel address, the two "syncing..." sites, the ping report, sync success and the out-of-order report. The disconnect message and the netspeed decrease need it as well. Both "syncing..." sites get separate limiters, so one path cannot hide the other. The console prints next to them are a separate output and stay as they are. The file that defines SERVER::disconnect needs the log_limiter header included. The other files I touch probably need a look to see whether they include it already. The client playerinfo error for an out-of-range slot gets one too.

One edge case: a static limiter is shared by every instance and every slot. On the server, one misbehaving client can use up the allowance and hide the same message for other slots. That is the same trade-off malformed_limit already makes, so I accept it here for consistency. It is worth knowing when reading throttled logs. Limiters in functions that run only once per connection, such as the granted message, will rarely trigger, which is fine.

For tests, I'd feed handshake_message the same message many times, for example MSG_CHANNEL_AGAIN or MSG_GAMETIME, and check two things: the log output stays bounded, and the protocol side effects still happen every time, meaning the first channel message is re-sent and the echo goes out. A second test should show that hitting one message's limit does not suppress a different message. A third should check that the filecheck fail and ack replies are unaffected.